Each widget constructor checks its parent window by hand, with the argument name typed into every call ("win" in most, "parent" in the painted widgets). The checks are scattered and can drift apart. Every control should check its parent the same way, and the error should name the argument the caller actually used.

Today the scale and slider constructors each call requireParent(f.win, "win") before checkRange and qtValue. Almost every other widget does the same, and Painted::checked passes "parent". The wording of the refusal depends on which literal each author typed, and a new control could easily miss the check. Every control is probably attached through attachControl in the shared Qt-side code. So I will make that one place run requireParent, taking the name from the frame (f.winName) rather than from a literal. Then I drop the local calls here and in the other widgets.

The catch is order. Before, the parent was checked first. Now range, value, colour or font checks may run before attachment and raise first when several arguments are bad. I need to check where attachControl sits relative to any Qt use of f.win. Tests should pin that a scale or slider with no valid parent is still refused, and that the message names the frame's parent argument.